Several of the Windows test sources and their helpers have drifted from the project's formatting. Many lines run past what looks like a 100-column limit, and a few places are wrapped by hand in ways the formatter would not choose. Examples include long CreateFileW and CreateProcessW calls, the run_program signature, GTEST_SKIP lines and the nested JSON request table. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later edits produce clean, readable diffs.

The program test file starts the built executables under Wine. It does this through a local run_program that sets environment variables, sends standard error to a file, and can watch for a #32770 dialog. Its tests then compare stderr text, exit codes, the text of the message box, and JSON replies. None of that logic is wrong. The problem is the layout: a good number of lines are longer than 100 columns. These include the run_program signature with its vector-of-pairs parameter, the CreateFileW and CreateProcessW calls, the append chain inside the EnumChildWindows lambda, the GTEST_SKIP guard, the box_text EXPECT_NE checks, and several rows of the cases table.

The likely cause is that these files were written or last formatted against a wider limit. They were never re-run through the formatter at the limit the project now uses, probably 100 columns. The same drift shows up in the shared Windows test helper header, in the fake WebView2 loader and runtime exports, and in the temp-folder test header. The temp-folder header is the odd one: its file_identity call is wrapped more loosely than the formatter would, and the backslashes in TUCKBOX_SKIP_WITHOUT_LINKS sit further right than needed. So this is not only about long lines. The aim is byte-for-byte agreement with the formatter's output.

I will apply the formatter to every affected file rather than re-wrapping by hand, so the result is reproducible and the check stays quiet. I will not fence off the dense JSON table with formatting-off comments. It is exactly the sort of code that gets edited, and leaving it unformatted would just move the inconsistency somewhere else. The formatter's choice to break the longer cases' request and reply onto their own lines reads fine, and it makes the id 4 and id 11 rows, with their nested args, easier to scan.

There are a few places to watch. The lambda passed to run_program in the WebView-runtime test gets re-indented under a broken call; its body and capture must stay the same. The nested brace initialisers in the cases table must keep the same nesting once re-wrapped, because a misplaced brace would quietly change the JSON being sent. String literals must not be split. The expected stderr message, the "Could not find the webview runtime" search text and the webview2 address are all compared whole. The \u00e9 escapes in the destination folder name stay as they are. In the fake runtime file, the exported function names and signatures keep their extern "C", __declspec(dllexport) and WINAPI parts. Only the line breaks move, one of them to after WINAPI, so the exported symbols stay the same.

Other files need the same treatment: the helper header's start_program, read_file, run_program and unix_path; the record function and the two exports in the fake runtime; and file_identity and the skip macro in the temp-folder header. There may be more files in the project with the same drift. Those still need a look with the formatter in check mode before I consider this done.

No test should change meaning. What needs to hold is that the existing tests still build and behave exactly as before: same skips, same expectations, same request order and replies. The formatter run in check mode across these sources should report nothing. That check is what keeps this from drifting again.